Recursive removal has no clear, pinned-down behaviour when it walks into a child entry whose inode has already been released from the inode table. Whatever it does now is not guaranteed by anything. It should stop at that entry and report InodeNotFound. Children it removed before stay removed, later siblings stay untouched, and a vanished directory's own contents are not followed. This keeps partial failures predictable.

I need to fix what `rm(path, true)` does when one of a directory's children names an inode id that `release_inode_id` has already dropped from the table. Before pinning it I want to check the recursive walk. It could carry on past the dangling entry, assert, or (for a directory) try to descend through an id it can no longer resolve. The contract I want is fail-fast and ordered. The walk returns InodeNotFound at the first missing entry. Anything removed before that point stays removed, and nothing after it is visited. I choose stopping over skipping and continuing because every other failure in rm should leave the tree in a state that is easy to reason about. Silently skipping would hide table corruption.

The test builds `d` with `before`, `gone` and `after` in that order. It releases `gone`'s id and expects the files listing of `d` to be exactly "after". That relies on children being walked in creation order, which I should confirm, since alphabetically "after" would come first. It probably also depends on how `ls_raw` treats the dangling name, and that needs a look too. I run the case once with `gone` as a file and once as a directory holding `inside`. In the directory case `inside` must still resolve through `lookup`, because the walk cannot reach it once its parent's id is gone. Rebuilding `fs` per iteration keeps the two cases independent, and SCOPED_TRACE tells them apart.